The WYSIWYG page designer can't be reached from the quick menu or the quick panel. The quick menu should list "WYSIWYG Designer" between View Source and Web Search. The quick panel should have a designer button next to Print. Without these, users have no way to open the designer from either place.

Right now the quick menu's "ools2" group runs straight from View Source to Web Search, and the quick panel goes from Print to Transparent. The command table in kRows doesn't list the designer at all. The language caption test deliberately leaves the designer's row out. It carries a comment saying that row comes with the designer, so that test needs updating too. I'm adding a menu row keyed WYSIWYGDesignerdevelopmentversion1. Its caption is "WYSIWYG Designer", it is not a submenu, and it has no shortcut. The key follows the same spelling as the language files. I'm also adding a Gtk::MenuItem member with that name, an xdesigner button on the quick panel, and two handlers. The panel's handler runs through RunReported and, per the comment, first switches redirect mode off. The panel label "WYSIWYG Page Designer" probably doesn't need a caption row.

The menu-order test should check that the designer sits exactly between ViewSource2 and QuickWebSearch3. It should also check the row's fields: no shortcut and not a submenu. The language test should expect the designer's caption pair and drop the comment. The handler bodies and menu wiring may still need a look elsewhere.